Reading a line's status reads the holder's presence file a second time even when the folder listing already returned it. That means an extra file read per status check on a possibly slow server share. When the listing succeeded, the holder's presence should come from it.

Right now ReadLineStatus reads the status field and modification time, then tries ReadAllPresences. If that throws FileError, it swallows the error because the folder can be usable without being listable. After the free() early return, it takes the newest timestamp across the presences and then always calls ReadPresence for the holder. When the listing worked, that last read fetches something already in result.presences. The fix is to note whether the listing succeeded. In the same loop that computes newest, I pick out the presence whose host equals result.holder. ReadPresence then runs only when the listing failed, and it keeps its FileError fallback.

One edge case: the listing succeeds but holds no entry for the holder. Today ReadPresence would still be tried, and it would probably fail the same way. After this, holderPresence simply stays at its default. I should check that this matches what callers get when the read is unreadable. Tests should cover three cases. A listed folder should return the holder's presence with no separate read. An unlisted folder should still find it through ReadPresence. A listed folder without the holder's entry should leave holderPresence empty.